The hint-layout test picks topics by bare numbers (1, 5, 7), so a reader cannot tell which hints are checked or why some get screenshots. Topics should be referred to by their meaningful names, so the test reads clearly and keeps pointing at the same hints.

The `EveryPageStaysInsideItsBox` test in the `Hints` fixture builds a small table of language/topic pairs using raw integers: 1, 7 and 5. Later it saves a picture when the topic is 7, or when it is 5 and `window_w` is 1600. Nothing in the test says what those numbers mean. If the topic list elsewhere gets reordered, the test quietly checks different hints. I plan to use named constants in a `hint_topic` namespace: `welcome`, `person_info` and `no_vacant_storage`. That namespace probably needs to be introduced or exposed elsewhere, and I still need to check it exists with values matching today's numbers.

The constants must stay plain ints, not a scoped enum. The `topics` struct stores `int topic`, and the file name passes `t.topic` to `std::to_string`. That way the output file names stay the same as long as the values match. The screenshot condition and the language/mode loops keep their logic. Only the spelling of the topic values changes.